The converter has no way to produce a small preview of a picture. Users want a thumbnail mode that fits an image into a square of a chosen size without enlarging it. It should stay quick on big JPEG 2000 and KVF files. The help for `--to` should also list png as a batch output type.

ConvertHelpText today lists the single-file form, the batch form with -o and --to, and --help. The batch --to list stops at jpg, even though png is among the recognised inputs. If png output is already accepted in batch mode, that is a documentation gap. If it is not, the batch code still needs a look so that it accepts png. I am adding a --thumbnail SIZE INPUT OUTPUT form rather than folding it into the options, because it is its own invocation with its own arguments. The help has to state the contract exactly. The picture fits inside SIZE × SIZE. SIZE runs from 1 to 16384. A picture already smaller is never enlarged. Each output pixel is the mean of the source pixels it covers, which means box averaging and not nearest-neighbour.

JPEG 2000 and KVF can decode at reduced resolution, so the thumbnail code should probably ask for the smallest level that is still at least the target, then box-average the rest. Tests should pin down several things: rejection of 0 and of 16384+1, no upscaling of small inputs, preserved aspect ratio with rounding at both extremes (such as a 1-pixel side), and averaged pixel values on a known pattern.